If the app is killed after a sync takes in a thing that is new here but before the ledger records it, the next sync believes the thing was made here. A delete made on the server is then undone by putting the thing back. The ledger should record, durably and ahead of time, that an intake is in progress. Ledgers from every earlier format must still open with their rows intact.

Today the ledger's item table stops at the leaving_href and leaving_etag columns. LedgerItem has no way to mark a row written before the model holds the thing. The sync side will write such rows ahead of the model saving, then settle them at the next start. I need a boolean on LedgerItem, defaulting to false, stored as an INTEGER NOT NULL DEFAULT 0 column. It has to be in the schema, loaded as column 12, and bound as parameter 13 in commit. Old ledgers also need an added migration step that probes for the column and runs ALTER TABLE when it is missing. Following the existing add-column pattern keeps open() consistent. An old row then reads as not taking, which is correct because its take was recorded after the store held it.

The existing format test loops over every earlier column set. It needs a fourth entry, the format that has the leaving columns but no taking column, because that is the step this migration upgrades from. For each format the test should check that a loaded row has taking false. It should then set taking to true with the other fields, commit, reopen, and see that the value survives the round trip.